A key's down and up can land on different virtual keys. The lookup uses the key's unshifted character plus whatever the key-down typed, and what it typed changes with the modifiers held. Shift can also be pressed or released between the down and the up. A handler then sees a press with no matching release, or the reverse. Every key should resolve the same way on down and up, whatever the modifiers.

Right now WIN_translate_key_event builds its lookup string from the layout's unshifted keycode and then from `typed`, the character the key-down produced. That second character depends on the modifiers held at that moment. On the key-up there is probably no text at all. So the string, and with it the virtual key, can differ between the down and the up of the same physical key. The real fix is to use something stable for each key: the character it types with Shift on the current layout.

On X that comes from the keymap (first group, second level), cached per scancode and dropped when the layout changes. I add an `int shifted` parameter with a default of 0, so existing callers keep compiling. Where it is 0 (not on X, or no ASCII shifted character) I fall back to `typed`, so that path behaves as it does today. The 1..127 bound and the "only when it differs from lower" rule stay the same. The scancode letter fallback for non-Latin layouts is untouched. The event loop still needs checking: it has to fill the new event field and pass it through. A test should feed the same key as a down with Shift and an up without it, with `shifted` given, and assert both produce the same vkey.